The sign-in prompt for servers and proxies has three problems. It names only the host, without the port. It gives no warning when the user name and password would travel unencrypted; a proxy is always reached over plain HTTP, even for an https address. And when it opens without a parent, for example during the update check, it can end up behind the main window, which stays above other windows, while it quietly takes the keyboard. The prompt should show host and port and the realm, warn about unencrypted sending, open in front of the main window, and give screen readers its title and full text.

Right now `CredentialDialog` takes the host, realm, proxy flag and user name as separate arguments and passes `parent` straight to `QDialog`. The message shows only the host, plus an "Area" line when the realm is non-empty. Nothing in it says whether the connection is encrypted. `AskWithDialog` unpacks a `CredentialRequest` into those arguments, and `InternetErrorDlg` fills that request with only the host, realm and proxy flag.

The new information needs a port and an encryption flag. Adding two more loose parameters would grow an already long signature, and every caller would repeat the unpacking. So I'll have the constructor take the `CredentialRequest` itself. `InternetErrorDlg` then fills `port` and `secure` from the request's `HttpRequestCore`, next to `Host()`. Those two fields probably need adding to `CredentialRequest` in `InetErrorDlg.h`, which needs a look.

I'll build the text in a free function, `CredentialMessage`, so tests can check it without showing a window. It shows "host:port". For a proxy it reads "Il proxy per %1", because the host in the request is probably the address being fetched, not the proxy's own. It appends the realm when there is one. The plain-text warning goes in whenever `proxy` is set or `secure` is false, because a proxy hop is plain HTTP even for an https address. The title and this message also become the dialog's accessible name and description, so a screen reader reads the whole prompt.

The window problem comes from a dialog with no owner. The main window stays on top, so a parentless prompt can sit under it while holding the keyboard. I'll choose an owner. If there is a parent, I use `parent->window()`. If not, I try `QApplication::activeWindow()`. Failing that, I take the first visible top-level that is not a `QDialog`; during the update check that should be the main window. The active window alone is not enough, because the application may have no active window when the prompt opens. Since the owner stays on top, the dialog also gets `Qt::WindowStaysOnTopHint`. In `showEvent` I let `QDialog` centre it first, then call `raise()` and `activateWindow()` so it really comes to the front. The header comment on the constructor should state the no-parent behaviour.

Tests should cover `CredentialMessage` for these cases:
- a server over a plain connection gets the warning;
- a server over an encrypted connection gets no warning;
- a proxy with `secure` set still gets the warning;
- the port always appears;
- the realm line appears only when the realm is non-empty.

For the dialog, a test should check that a null parent yields the visible main window as parent, and that the stays-on-top flag is set. It should also check that the accessible name and description equal the title and the message.